Data binding is still a stub in the script layer. Objects that scripts store on the Shell, a scene or a box never become data sources that bindings can find by name, and removing them leaves nothing behind to clean up. Binding scripts also cannot see the Shell's current data while they run. I want named objects to work as data sources and bindings to connect to them.

The script-object host interface in this header hands out wrapper objects for elements, events, themes and data bindings. A selection model is the odd one out: GetSelectionObject and ForgetSelectionObject take a bare void* because it "is known by its address." Now that the binding code really uses selections, I want the parameter to have its own type. I'll forward-declare oxSelectionModel and change both methods to take it, so callers can't pass the wrong pointer by mistake. Every implementation and caller of these two methods has to change with the header, and each one still needs a look. A test should show that the same selection model returns the same cached object until it is forgotten.

The host also has no way to give a binding script the Shell's current data. I'll add SetCurrentData as a virtual method with a no-op default that takes a WCHAR string, where null clears it. Because of the default, hosts that don't care need no change. Callers should clear it when the script finishes, probably in the same bracketing pattern that EnterEventHandler and LeaveEventHandler use. A test should show that a binding script sees the data while it runs and that the data is cleared afterwards.